Today the payload builders read each QR panel's fields straight off the panel globals. They need a single way to gather all eleven panels' fields into one plain structure, so that payload building can be separated from the widgets and tested. A panel that was never created should give its default values.

Right now the panels are reached through globals like Qr_upi_OBJ and Qr_bitcoin_OBJ, and the payload builders probably pull widget values from them directly. That ties payload logic to live Qt widgets and makes it hard to exercise without building the UI. I want one free function, declared in this header beside the extern globals, that reads every panel's fields through those same globals and returns a plain qrpayload::QrFields value. I forward-declare the struct in its namespace so this header doesn't pull in the payload header. I'm not adding per-panel accessors, because one gathering point keeps the reading order in one place. The function has to match what the builders read today.

The edge case is a global that is still null because its panel was never made. The function must then fill in that panel's defaults instead of dereferencing it. The struct definition, the function body, and the builders switching to use it all live elsewhere and still need doing. A test should check that with no panels created the result equals the defaults, and that with panels set up it mirrors the widget contents.